When images are shown on the kit and the program is closing (or a stop is requested) during a transfer, the loop still pops a "no reply" message for each entry. A closing program should just quit quietly instead of nagging the user with dialogs.

Today ShowOnTarget loops over the entries and, for each one, calls TransferFrame on session.Downloader(). If the status is not StatusDisplayImage, it raises KitNoReplyMessage through dialogs(). TransferFrame now returns ResultNoReply when a stop is requested, whether that is the program terminating or a stop check set on the downloader. That return looks exactly like a dead kit. So while the program is shutting down, this loop would show one message box per remaining entry and keep asking the kit for more.

I take a reference to the downloader once. After each transfer I check StopRequested() before looking at the status. If a stop is pending, I return straight away, with no message and no further entries. The check has to come first, because otherwise a stop would be reported as the kit not replying. I don't set a stop check here, so only termination applies for now. A test would probably show that a transfer ending in termination raises no dialog and sends no more frames.